When PrepareHeapForOneLargeRun grows the heap and asks for 2 MiB pages, the large buffers that follow may not start on a 2 MiB boundary. They then straddle partial huge pages and miss part of the benefit. The large buffers should start on a whole 2 MiB page.

Today PrepareHeapForOneLargeRun keeps large buffers in the heap and lets every thread allocate from one heap. It grows the heap by the requested bytes and asks the kernel to back the new part with 2 MiB pages where possible. Nothing makes the first big buffer start on a 2 MiB boundary, though. If the heap's current top sits partway into a 2 MiB region, the kernel probably can't put a huge page over that first partial region. The buffers then begin on ordinary pages, and some of the page faults we wanted to avoid come back.

My plan is for the first call to allocate the stretch of heap below the first 2 MiB boundary, which is less than 2 MiB, and hold it for the rest of the run without ever touching it. The next allocations then start aligned, and the held stretch costs nothing because it is never touched. I prefer this to aligning each buffer, because the buffers come from ordinary allocation across many threads. Only the first call should do this; later calls that grow the prepared part must not reserve padding again. When the top is already aligned, the padding should probably be zero. The header comment needs to describe the held stretch. A test should check that, after the first call, the next large allocation is 2 MiB aligned where the setting exists, and that a second call adds no further padding.